On high-DPI screens the cell example pictures in the auto-set dialog, the type legend and the quick view look blurry or wrongly sized. They are drawn at logical resolution and then upscaled. They should render crisply at the screen's pixel density and keep the same logical size.

Today TfrmAutoSet builds its two example labels, Image1 and Image2, from CellTemplate(1) and CellTemplate(7), and uses QPixmap::fromImage on the result. The other dialogs that show cell templates work the same way: TfrmShowType::SetMode and TfrmQuickView::Refresh. The image carries no device pixel ratio, so on a scaled display Qt stretches a 1x bitmap and the result is soft. The fix is to have CellTemplate take the widget's devicePixelRatioF() and render at that density. The returned image probably needs its ratio tagged as well, so the label still lays it out at its logical size. I'd rather do this at the source than scale the pixmap afterwards, because scaling after the fact would still blur.

Every caller has to pass the ratio, including the geography ids in ShowType and QuickView. I'll need to check for other callers and decide whether a default argument of 1.0 is wanted. One edge case is a window moving between screens, since the ratio is read only when the pixmap is set. A test should check that the image's pixel size scales with the ratio while its logical size stays constant.